The updater downloads each file (and the small-files bundle) next to the game folder without any limit on how much it accepts. A misbehaving server can keep sending data and fill the disk. A body larger than the size the signed manifest announces should fail like a broken connection.

There is a second problem. The tests cannot check how a refused replace of a read-only target is handled. Wine lets an elevated process overwrite such a file, while Windows refuses, so the tests need a way to make that rename refuse the way Windows does.

Today updateEntry calls downloadToFile with no size bound, and fetchBundle does the same. updateEntry and extractRecord then call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The manifest entry already carries packedSize, so I pass a cap derived from it into downloadToFile. I clamp a negative value to 0 rather than casting it into a huge unsigned number. The bundle descriptor may not announce a size, so fetchBundle takes packSize and uses kNoByteLimit when it is not positive. downloadToFile itself probably needs a new trailing maxBytes parameter, and that still needs a look. An oversized body should report as a download failure and not as a local one. I'll document this in the header comment.

For the tests I gather the rename into one function, replaceTarget, and use it from both updateEntry and extractRecord. That way a single hook covers every place where a game file changes. The hook is an atomic function pointer, not a mutex-guarded one, so the download workers can read it cheaply. setReplaceTargetForTests(nullptr) restores MoveFileExW. Tests should pin several things: an oversized body fails the entry as a download, not as blocked, and leaves no stray file. A refusing rename marks the entry as blocked with the replace reason and deletes the .new copy. After the refusal the target still holds its old content.